Several payroll test fixtures repeat the same sequence for opening a demo company as a batch job. One of them checks the result of ASZOBE and another ignores it. A single shared way to open the company is wanted, so the fixtures stay in step and setup failures are caught in every test.

The MonthlyEntry fixture currently does the whole setup inline. It sets BER_DRIVE to the demo root, changes directory into the company folder, and calls app::open_company_for_batch for "00101"/"2025". After that it applies setting defaults, loads settings from store::dirs().common, sets the HO memvar to "03", and runs codes::TOMBOK and codes::ASZOBE. The BerctlCalc test repeats nearly the same steps against a second copy under root + "/b", but it calls ASZOBE without asserting on it. The two copies have already drifted apart this way, and any future change to startup would have to be made in every test.

I plan to move this into one helper in the common test-support code next to run_command. It takes the drive root, the company path and the HO value, and returns a bool, so each caller can wrap it in ASSERT_TRUE. The helper should stop at the first failing step, including ASZOBE, and it still needs to report the open error somehow, since the callers lose their error string. The working-directory change stays inside the helper. Both fixtures already save `before` themselves, so restoring the directory remains their job. The existing tests cover the behaviour, and BerctlCalc becomes stricter because an ASZOBE failure now fails the test.